The detached fatal-error test only checks syslog priorities and that no daemon is listed afterwards. It never shows that the error came from the detached child rather than the starter, and a one-time "no daemons" check can pass too early or pass for the wrong reason. The test should confirm that the error messages were logged by a process other than the starter and that this process then exits within a reasonable time. The stop test should compare against the starter's pid reliably.

Today DetachedFatalErrorReachesSyslogAtLogErr starts the daemon with no table 5, waits for the starter, and waits for the "failed to request table info" message. It then checks that "starting...." has priority 38 and every other message has 35 (LOG_AUTH | LOG_ERR), and finally asserts once that h.daemons() is empty. That last check proves little. It says nothing about who logged the error, and one snapshot does not show that the detached process ran and then ended.

I want to take the sender's pid from the sink messages, using the pid of the error-priority messages, and assert two things: that it differs from the starter's pid, and that h.wait_gone(pid, 10000) succeeds. That ties the error to the detached child and gives it time to exit without a fixed sleep. I am replacing the daemons() scan because a pid-specific wait is stricter and avoids racing the exit. The if/else around the priorities becomes braced blocks so it can also record the pid. If no error message were collected, pid would stay -1 and wait_gone on it should not be allowed to pass quietly. The wait_for assertion before the loop ensures at least one error message exists.

In both this test and DetachedEndsAtOnceWithStatusZeroAndNoFurtherCycle, I read starter.pid into a const before calling starter.wait. I would rather not depend on the child_process object's pid staying meaningful after it has been reaped. The message struct's pid field and wait_gone may need adding or checking in the harness.